KeyedHash runs full SipHash-2-4 on every table look-up. That is slower than it needs to be for hash tables, whose only job is to keep document-chosen keys from piling into one slot. Switch it to the lighter SipHash-1-3 variant, as Python and Rust use for their tables. Keep SipHash24 as the reference function, and update the comments so they describe what runs.

Today KeyedHash calls SipHash24 with the process key. That costs two SipRounds per 8-byte block and four at the end, for every string or pointer a table looks up. The tables only need a keyed hash whose collisions nobody can predict without the key. SipHash-1-3 gives that for hash-table use, and it is what Python and Rust's tables use. So I want KeyedHash on one round per block and three at the end, and SipHash24 kept as the exact reference so the published vectors still check the shared code.

Rather than copy the body, I'll write a template over the compression and finalization round counts. SipHash24 and KeyedHash both become one-line calls into it. While I'm there, I'll make the tail load handle 4 to 7 bytes with two overlapping 32-bit loads, and 0 to 3 bytes with a byte loop. Because the tail code is new, the test should check SipHash24 against every reference vector from 0 to 8 bytes, plus 15, so each tail length is pinned. The header comments need to say that KeyedHash is 1-3 and SipHash24 is the 2-4 reference form. The existing collision test under the secret key should probably still hold, but it needs a look.